When a report is saved under a manual name onto an existing file on the same disk as the export folder, the move into place puts the report file itself there. The old file's permissions and owner are lost: a private 0600 report can come out readable by others, and a file owned by someone else changes hands. Other replacing writers already avoid this. This path should keep the replaced file's mode and owner. It should refuse, with the reason, a target the user may not write or whose owner cannot be kept, and leave that target untouched.

Today moveReplacing resolves links to the final target and then calls std::rename straight away. Only when that rename fails with EXDEV does it fall back to copyThenReplace. Any other failure goes to WriteProblem::explain. On the same filesystem the renamed inode keeps whatever mode and owner the temporary report had. A replaced file's protection is therefore thrown away. There is also no check that the user may write the target at all: rename only needs write access to the folder.

The FileCommit path already does this. It has a "may not write, may not replace" check and a routine that copies the old file's uid, gid and mode onto the new file, returning EPERM when fchown cannot keep the owner. That logic is being moved into a shared FileRules module, so I reuse FileRules::mayReplace and FileRules::adoptModeAndOwner instead of writing a third copy. I open the report read-only and apply the target's mode and owner to it by descriptor before renaming. A refusal becomes EACCES, and any other failure passes through as errno. These codes reach the same WriteProblem::explain path, so the user sees why, and the target is never touched. If the rename fails with EXDEV, the copy fallback still runs as before.

A new target simply gets umask-based permissions through adoptModeAndOwner. The tests should cover a 0600 report, a 0640 report owned by another user (root only), and refusals when running as an ordinary user. Each refused target must stay byte for byte as it was.